Our test helpers build Ogg pages in two places, and each lays out the 27-byte page header on its own. The single-packet page builder starts from a whole-sized buffer, as its comment says GCC 12 at -O3 needs. The multi-page stream builder still starts short and resizes, which is the pattern that comment warns about. I want the header layout written once, in the safe form, so both builders produce exactly the same bytes as today. Changes to the header format should then only need to be made in one place.

There are two header writers today. `oggPage` makes a 26-byte zeroed buffer and copies in "OggS". It sets byte 5 to 2 for a stream's first page, writes the serial at 14 and the sequence at 18, and pushes the segment count as byte 26. It never writes a granule, so that field stays zero. The `flush` lambda in `oggStream` starts from a six-byte initializer list holding the magic, version and flags, then calls `page.resize(27, 0)`. The comment in `oggPage` says GCC 12 at -O3 reads exactly this kind of resize as a copy past the buffer's end. The lambda then writes the 64-bit granule as two 32-bit halves at 6 and 10, the serial, the post-incremented sequence, and the lacing count at 26. Both writers encode the same layout, but only one avoids the compiler issue.

I'll pull the header into one small inline function taking serial, sequence, flags, granule and segment count, and returning a full 27-byte zeroed buffer. A documented parameter list makes the meaning of the flag bits and the granule visible in one place. Simply patching `flush` to allocate 27 bytes up front would fix the compiler issue but keep the duplication. `oggPage` then passes granule 0 and its segment count `left / 255 + 1`, and appends the lacing and packet as before. `flush` passes its computed flags, granule and `lacing.size()`.

One detail needs care. `flush` currently computes the first-page flag from `sequence == 0` in a statement before the one that uses `sequence++`. In the new call, the flag test and the sequence argument must both see the old value, so I'll increment `sequence` on its own line after the call. Otherwise every stream's first page would lose its begin flag, or be numbered from 1. The segment count is narrowed to a byte, which is fine as long as callers keep lacing at 255 entries or fewer, as they do now. The granule split still goes through `uint64_t`, so negative granules such as -1 encode as all ones. Byte 4, the version, stays zero, and the checksum bytes stay zero for `fixOggChecksums` to fill.

A test should pin down that pages from both builders are byte-for-byte unchanged. That means the flags for first and continued pages, sequence numbering starting at 0, the granule halves, and the segment byte. The helpers should also build cleanly under GCC 12 at -O3.